Holding "2. Показать картинку" (Space on the focused button, or the left mouse button) flashes the loaded picture, and letting go should take it away. Some ways of ending the hold can probably leave it on screen: Tab or an arrow key moving the focus before Space is released, the mouse released over another button, a press elsewhere, the window losing focus, or the window hidden or closed. Whichever way the hold ends, the picture must go and must not flash again. X11's key-repeat release/press pairs must still count as an unbroken hold, even after the focus has moved.

Today the flash starts when the Show button gets a Space press or a mouse press, and it ends on the matching release. The existing test, SpaceOnTheFocusedShowButton, covers the plain case: press, release, the picture hidden once. What it does not cover is the release arriving somewhere other than the Show button. I expect the hold is tied to that one button's own events, so anything that sends the ending event elsewhere, or sends none at all, can leave the fake flash window up.

The causes are different in each case. With Space held, Tab or an arrow key moves the focus, so the key release goes to whichever button now has the focus. A press on another button, or a right-button press elsewhere, is a new gesture that should end the old one. When the window loses activation, or is hidden or closed, no release may arrive at all. So the hold should end on the window's input as a whole, plus its focus and visibility changes, and not only on the Show button. The window's own code already has a helper that sorts events into input and not input, which suggests it watches input across all its widgets. I will confirm that this is how the window handles it.

The tricky part is X11 auto-repeat. While a key is held, X11 sends a release and a press with the same timestamp. If any key release ends the hold, a long Space press would flicker or end early. So a release followed by a press at the same instant has to count as "still held". A release with no press at that instant is a real release. A release at 900 followed by a press at 950 is a real release and then a fresh press, and that fresh press must not bring the picture back, because it lands on another button.

For tests I want one table-driven test, one fresh window and fakes per case, with SCOPED_TRACE naming each case. Each case loads cat.png through the button, focuses Show, starts the hold by Space at timestamp 100 or by mouse press, and asserts exactly one flash. Then it runs its ending, waits until hides reaches at least one, settles with kSettleMs, and checks flashes is still one. Storing the endings as std::function in the case struct keeps them inline, so the file needs the functional header.

The focus-leaving case is the delicate one. It waits for the window to become active, then activates a second widget and hides it. That widget has to outlive the lambda, so I make it static. On platforms that don't support activation this may need a look, since qWaitForWindowActive is asserted inside the case.

A second, separate test pins the auto-repeat rule after the focus has moved. It presses Space at 100, Tabs away and asserts the focus left Show. It then sends a release and a press both at 600 to the newly focused widget and expects no hide after settling. A real release at 700 must then give exactly one hide. That guards against a fix that ends the hold on any foreign key release and breaks held-key behaviour on X11.